When an instrument's name is cleared, the envelope editor's title shows "NO NAME", but the instrument edit window shows an empty name. The envelope window should show an empty name too, so the two windows agree. "NO NAME" should appear only when the stored name is not valid text. The mixer view's own labelling should stay as it is.

Today the envelope view's refreshTitle builds its title from InstrumentDisplayName. That function returns "NO NAME" in three cases: the slot is invalid, the name holds something that is not UTF-32 text (such as a surrogate or a value above 0x10FFFF), or the name is empty. The instrument edit window has its own copy of the same text check and falls back to "?", but it keeps an empty name as empty. So clearing the name leaves the two titles disagreeing.

I will split the check into InstrumentNameText, which returns an optional string. It is empty only for an invalid slot or non-text content. InstrumentDisplayName keeps its current behaviour for the mixer by layering the empty-name rule on top. The envelope title uses the new function with "NO NAME" as the fallback, and the edit window uses it with "?", which removes its duplicate loop. The test clears the name through mInstName and expects " [1:6]" for the envelope and " [1]" for the edit window. It then stores a lone 0xD800, posts PartUpdate, and expects "NO NAME [1:6]".